Today the server list is read from whatever sits in the suite's folder under the list's name, and anyone who can write in that folder can put something there. A FIFO nobody writes to makes start-up hang forever, and a link to /dev/zero makes the program eat memory until it dies. Only a regular file (or a link to one) should count as a list; anything else should behave like a missing list. Only the first megabyte of a large file should be read.

readServerList returns the parsed entries of the file at a path, or none when the file cannot be read. It probably opens the path and reads it to the end without checking what it opened. Opening a FIFO for reading blocks until a writer appears, and reading a character device like /dev/zero never reaches an end. So the trouble is both what gets opened and how much gets read.

I'll check the file type before trusting it: open without blocking, confirm through the open descriptor that it is a regular file, and otherwise return an empty list, the same result as a missing list. Following symbolic links stays allowed. The list is only read, so a link to another regular file is harmless, unlike the error log's appends, which refuse links. I'll then read at most a fixed cap, one megabyte, exposed in the header as kServerListMaxBytes so the test can use it. The header comment has to say that non-regular files count as missing and that the rest of a larger file is ignored.

The test should pin down three cases. A FIFO gives an empty list without hanging. A link to /dev/zero gives an empty list. A link to a regular file made of two-byte lines filling exactly the cap, followed by one more line that starts past it, gives exactly cap/2 entries, and the trailing line is absent. The test needs the POSIX headers for mkfifo, symlink and unlink.